Two drawing problems in the player window. When the speed changes and the title is redrawn, only a fixed 240-by-15 box is refreshed. A title that is wider than that box in the title font, or that was wider before the change, can leave clipped or stale text behind. Separately, the paint handler decides whether to draw full-screen from the full-screen request alone, even before the window has actually grown to the whole work area. The title should always repaint cleanly, and painting should follow the window's real state.

Right now paintEvent builds the Liberation Sans 16px title font inline. InvalidateTitle invalidates only QRect(t[50], t[51], 240, 15), no matter how far the text reaches. Both the old and the new strings can be wider than 240, and the font's line height can exceed 15, so parts of the title escape the repaint. I'll pull the font into a small helper so that painting and measuring can't drift apart. I'll also add TitleArea(text): the layout origin, with a width of max(240, horizontalAdvance + 1) and a height of max(15, metrics.height()). The fixed box stays the floor, so nothing gets narrower than before. Retitle has to record the old string's area before it replaces m_strTitle, and InvalidateTitle then updates the union of the old and new areas. That way shrinking text gets erased as well.

For full screen, f_FullScreen is only a request; the real geometry change happens later on the UI thread. If paintEvent branches on the request, it paints the black back-buffer layout while the window still has its skinned size. I'll switch the check to f_FullScreenShown, which becomes true only once the window has taken the work area. The progress-click guard elsewhere should use the same flag. A test should pin down that a wide speed title leaves no stale pixels. It should also check that a paint taken between the request and the resize still shows the windowed skin.